A matting job can carry per-frame corrections, but nothing checks them before work starts. A correction aimed at a frame outside the clip, or two corrections on the same frame, should be refused up front with a clear message naming the frame. No mattes should be written for such a job. The refusal tests should cover these cases alongside the existing degenerate-job rows.

Today check_job validates the frame count, anchor, edge softness and the main selection, but it never looks at job.corrections. So a bad correction slips through until matting is already running. I am adding a pass over the corrections in check_job. It throws an Error starting "the correction on frame N" when the frame is below 0 or at or past n, and "comes twice" when a frame repeats. It tracks frames already seen in a small vector. Corrections that mark nothing are refused as well. Because the checks sit before the output directory is created, no matte is written. Putting them in check_job, rather than letting the matting loop trip over them, keeps every refusal in one place, as the existing checks do.

In the DegenerateJobsAreRefusedBeforeAnyMatteIsWritten table, I give Row a corrections member that defaults to empty, so the existing rows keep compiling unchanged. Each job gets row.corrections assigned. Two new rows pin the behaviour. One puts a correction on frame 1, which lies past the clip; its fragment "correction on frame 1 is outside" also implies the fixture clip has a single frame. The other puts two corrections on frame 0 and expects "comes twice". Both also assert that mattes(j) is zero.